In the date and time dialog, keys typed quickly get out of order. If someone types "2024", presses Right and keeps typing, the year can land in the month section. An OK pressed right after typing can close the dialog without the last digits. Each digit should land in the section it was typed into, and OK should take the whole typed value.

In TimeDateDlg, digits reach m_field as posted key presses. Left, Right, current time and OK act right away in their handlers, OnLeft, OnRight, OnCurTime and OnOK. When a burst of keys arrives, the dialog handles all of it before the field gets any digit. So OnRight reads currentSectionIndex and moves on while the year's digits are still queued, and those digits then land in the next section. In the same way, OnOK checks HasAcceptableInput on a value that is missing its last digits. I want a small helper that calls QCoreApplication::sendPostedEvents on m_field for KeyPress, and each of those handlers should call it first. In OnOK it has to run before the half-typed check, so the check that keeps the dialog open still sees what the operator actually typed. Flushing only the field's pending key presses is narrower than processing every pending event, and it does not re-enter the dialog.

The test fires the whole sequence at the dialog and never gives the event loop a turn. That sequence is 2024, Right, 11, Right, Right, 23, then Alt+Return. It should then require the dialog to be accepted with 2024-11-06 23:08:09. The day, minutes and seconds that were not typed keep their earlier values, probably from the fixed test clock.